The backdrop panel is getting a way to scan the sheet and read its text so the text can be searched. When a page has nothing readable on it, the caller needs to tell that case apart from real OCR failures. It is an ordinary outcome, not a program fault, and should not be reported as an error. Today the "Kein Text gefunden" text is only a literal buried inside the recognition code, so no caller can recognise it.

RecogniseText throws EOcr in several places. It throws when no language data is found, when the page image is null, when recognition fails, and when ReadableWords gives back nothing. Two of these, the null page and the empty word list, throw the same literal "Kein Text gefunden". A caller that scans a sheet and then reads it would show every EOcr as a failure. But a blank or unreadable page is really just a result. To tell it apart, the caller would have to copy the German string and compare it, and that copy could drift out of step with the one here.

I will put the message in one function, NoTextMessage, and declare it in the header. The comment there will say it means "nothing readable" and is not a fault. Both throw sites will use it, so the caller can compare against that function. Adding a separate exception type would also work, but it means more changes for callers that already catch EOcr. It is probably not worth it for now. The message text itself stays exactly the same. A test should check that, with tessdata present, a null image makes RecogniseText throw EOcr whose message equals NoTextMessage(). Once tessdata is present, a blank page should give the same result.